The tag editor dialog can only hold ISO-8859-1 text. It refuses Hangul and anything else beyond Latin-1, so Korean titles and artists cannot be entered or shown. The fields should take any Unicode text, limited only by what a tag slot can store.

Today the TagEditorControls interface passes field texts as ISO-8859-1 bytes. The dialog turns each byte into a character with FromLatin1 and back with ToLatin1, which replaces anything above 0xFF with '?'. Its wxEVT_TEXT handler refuses any edit that IsLatin1 rejects, and single-line fields are also capped with SetMaxLength(511). The writer is changing to store tag slots as UTF-8 and to encode edited text as ISO-8859-1 when possible, else as UTF-16 with a BOM. Because of that, the interface should carry UTF-8 and the window should show it as it is. So I am changing the SetFieldText parameter and its comment from latin1 to utf8, and the dialog converts with wxString::FromUTF8 and utf8_str.

The limit becomes a byte count. A slot holds 511 bytes of UTF-8, and a character count no longer works because Hangul takes three bytes each. The edit handler therefore checks that ToUtf8(value).size() stays below kTagSlotBytes, drops SetMaxLength, and updates the status text. The genre list also goes through FromUtf8.

Tests should cover three things. Hangul round-trips through the fields. A text at the byte limit is refused. The set-tags CLI rejects arguments that are not UTF-8.